An emergency copy of a return is written under its name first and only marked as kept afterwards. A crash, or a user copying the file at that moment, can leave an unmarked copy that the next start never offers. The copy should carry its mark from its first moment under its name, and if it cannot be marked it should never take the name.

WriteNewFile writes the bytes to a temporary file in the target folder. It then uses link() to put that file under the final name, which never replaces anything there. So the whole file exists before the name is taken, but the caller gets no chance to act on it in that window. WriteCopy therefore marks the file only after SaveReturnToNewFile succeeds, and on a refusal it has to remove a file that was already visible. I want an optional callback, `ready`, that WriteNewFile calls with the temporary path after the write and before the link. If it returns false, I save errno before unlinking the temporary file, so the cleanup cannot overwrite the reason, then fail with that number, and the name is never taken.

SaveReturnToNewFile passes the callback through. WriteCopy's mark lambda treats ENOTSUP as success and sets markRefused on any other failure. After a refused mark the loop stops instead of trying the next name, and the old removal afterwards goes away. The test should check three things. First, the callback sees the whole bytes while the final name is still free. Second, a chmod made in the callback holds under the final name. Third, a refusal reports its errno and leaves neither the name nor a temporary file in the folder.